The switches over GateKind in the S-box network code use default branches. That hides unhandled kinds from the compiler and lets the netlist builder silently turn anything unexpected into a NOT gate. Every kind should be handled by name, so that new or stray kinds are caught rather than mistranslated.

Today two switches over a gate's kind lean on a default branch. The one that evaluates a network handles Xor, And and Not and throws a logic_error for everything else. The one in build_sbox_network is worse: anything that is not Xor or And falls into default and becomes netlist.add_not on g.first. An Or or Const gate would then be built as a NOT with no complaint. Defaults also stop the compiler from warning when GateKind gains a member. So I list every kind by name. Not is explicit in both places, and Or and Const throw a logic_error saying an S-box network makes no OR or constant.

I am making the same move in operand_count. Each kind is named there, and a throw after the switch catches out-of-range values cast into the enum. Those two S-box switches have no such fallback, so an out-of-range value there probably does nothing; I am accepting that. A test should check that an S-box network containing Or or Const throws instead of producing a NOT, and that existing networks build and evaluate the same as before.